Several end-to-end tests each repeat the same steps to run a program to completion in a scratch folder: launch it with a timeout, read its standard output and error, and delete the capture files. Each copy can drift from the others. There should be one shared way to do this, and every test should use it.

Today the calibrate test fixture's run helper builds an e2e::Launch for DOTTRACK_CALIBRATE_EXE. It sends stdout and stderr to out.txt and err.txt in dir_, waits up to one minute through RunningProgram::waitForExit, reads both files, removes them, and returns a tuple of status, out and err. The command-line test does nearly the same with different file names. The field and export fixtures keep their own variants, which prepend --quiet and keep the output in members. I want the e2e support code to offer a single runToEnd that takes the program, its arguments, the directory and a timeout, and returns a ProgramOutcome with status, out and err.

The helper writes to run.out and run.err under the directory. I need to check that no test here expects out.txt or err.txt to stay around afterwards. Callers probably unpack the result with structured bindings, so the member order (status, out, err) has to match the old tuple. The timeout stays at one minute, and the existing calibrate tests should keep passing without edits. The edge case is a leftover file: a test that counts files in dir_ should see no run.* files after the call returns.